Several dialogs and panels each carry their own small helper that creates a widget and gives it an object name. In the "Add Command" dialog, a private helper builds the 1/0/Z channel buttons and the macro buttons. The terminal has a similar helper, and the receiver panel has its own list builder. The copies differ only slightly, so the same job is done in several ways. I want the dialog to use the project's common naming helper instead of its private copy. Every button must keep its caption, its object name and its tight style. Lookups and tests by object name must keep working.

Right now the dialog's constructor uses a file-local `button(caption, name)` in an anonymous namespace. It creates a `console::TightButton` with no parent, sets its object name and returns it as a `QPushButton*`. It is used for `SetHigh`, `SetLow` and `SetZ` for each of the eight channels, and for the four `MacroCmd` buttons. The terminal is dropping its own `button(parent, name, caption)` helper, which takes its arguments in a different order, in favour of `named(...)`. Keeping a private variant here would leave the dialog as the odd one out. So I will build each button inline with `new console::TightButton(...)` and pass it to `named` together with the same name string.

I give the template argument `QPushButton` explicitly. The result then probably comes back as `QPushButton*`, which matches the `SetHigh`/`SetLow`/`SetZ`/`MacroCmd` members, rather than as the concrete `TightButton` type. I could instead add a generic "tight button" factory to the shared code, but that would just move the same one-off helper somewhere else. The shared naming helper already covers the only thing the local helper adds. Once the helper is gone, the anonymous namespace is empty. I leave it as an empty `namespace {}` for now.

Nothing should change in behaviour. The captions stay "1", "0" and "Z". The object names stay "SetHigh_%1", "SetLow_%1" and "SetZ_%1" per channel and "MacroCmd_%1" per macro. The macro captions still come from `captions[i]` through `fromLatin1`, trailing space included. The buttons are still created without a parent and then added to layouts. A test should find each of these buttons through `findChild` by name, and check that it has the expected caption and is still a `TightButton`.